The argument tables for the drop line, moving average, curve fitting and error bar functions show wrong ranges and defaults in the reference window. Several color defaults read "gray" where the function uses black. Axis index defaults read "automatic", "1" or "both" instead of 0. A number of integer ranges are too narrow or start at the wrong value. Users read these panes to know what they may pass and what they get if they omit an argument, so the wrong values mislead them. Every row should state the real accepted range and default.

Each function's arguments are held in a constexpr ArgumentRow array. A row holds the name, the type, a range string, a default string and a note. The pane prints these strings as they are, so a wrong value in a table is exactly what the user sees. This change touches only data. No code path needs to change.

The errors fall into three groups. Color defaults say "gray" in several rows: DropLineReferencePoint color, MovingAverageLineStyle color, CurveFittingLineStyle color, ErrorBarStyle barColor and ErrorBarStyle2D borderColor. All of these should be "black". DropLineStyle's dropLineAxisIndex, ErrorBars' axisIndex and ErrorBarStyle's axisIndex should all default to "0". Several ranges need fixing. The marker type in DropLineReferencePoint should be -8..126, not 0..34. MovingAverage numOfIntervals should start at 0, matching the row already in MovingAverageOptions. Alignment in MovingAverageOptions should be 1..4, not 0..3. Curve fitting type should be -5..20 in all three curve fitting tables. ErrorBars type should be 0..5. capLength should run to 1000, matching the stroke rows beside it. shapeType in ErrorBarStyle2D should be 0..2.

The named defaults stay as they are: "bullet", "average", "backward", "linear", "stdError" and "oval". Only the ranges around them change. Widening a range such as the error bar type to include 0 does not make 0 the default. I leave those cells alone unless I have reason to think they are wrong.

Formatting matters because the tables are not all laid out the same way. Most tables pad each range string so the ".." lines up within the table. For those, each new string must have the same width as the one it replaces. "   -8..126  " must match the twelve characters of its neighbours. " 0..1000 " fits the old " 0..100  ". "   1..4    " fits the old "   0..3    ". The three curve fitting tables are different. They carry the comment "Ranges shown as stored, without lining up their ..", so I write "-5..20" plainly there, as the other rows in those tables already do. I do not pad them to look like the rest. It is tempting to make all the tables alike, but that would go against the stated intent of those three.

Other reference tables are getting the same kind of correction at the same time. Arrow and path pathData ranges become -10000..10000 and are realigned. The chord diagram label rows change textWidthMax and textHeightMax from num[] to num. So this is part of a wider check of the argument data against what the functions really accept. I should still look over the neighbouring rows in these four families for similar slips. One example is the DropLineReferencePoint seriesIndex default, which shows as empty quotes. I will leave it unless I can confirm the correct value.

For testing, the random event storm now checks the function panes against layouts and tables written out inside the test, not against the program's own functions. Any expected rows it holds for these functions probably need the same updates. Otherwise they will flag the corrected text as a mismatch. A focused test should open one function from each family, such as ErrorBarStyle and CurveFitting, and compare the printed rows exactly. That covers the new defaults, the widened ranges, the preserved padding in aligned tables and the unpadded "-5..20" in the curve fitting tables.